After the first frame, the version check's request goes out on the main thread before the TLS back end has been readied on its worker, so Qt probably sets up TLS (OpenSSL with it) on the main thread. The worker itself starts at once after the first frame and competes with the login page and the merchant's first keys. TLS should be readied on a worker a moment after the first frame. The version check should wait until TLS is ready. A quit right after the first frame should not wait for TLS either.

Today main queues a piece with `afterFirstFrame` that runs `QSslConfiguration::defaultConfiguration()` under `QtConcurrent::run`, and a scope guard there joins the future. `startVersionCheck` also queues its `checkUpdate` with `afterFirstFrame`. The version check's piece runs in its own turn right after the worker's, so its request starts before the worker has loaded the back end. Loading the back end takes longer than the whole login page. It should neither block the main thread nor take the processor from the first frame and the first input.

I will move the TLS worker into `FirstFrameHooks`. `firstFrameShown` starts a `kit::Timer` for a short settle delay. When it fires, the worker runs, and a `QFutureWatcher` tied to `turns_` marks TLS ready on the main thread. Work waiting for TLS, the version check among it, then goes through `afterFirstFrame`, so the order of pieces holds. A new `startVersionCheck` made after that goes through `afterFirstFrame` at once. main keeps a scope guard, but it now calls a hooks method that stops the timer and waits for the future, so the worker ends before the application does. A second `firstFrameShown` must not start the timer twice. The test should pin down these points: no request just before the delay runs out, exactly one request once it does, nothing from the repeated report, and a later check goes out at once. The test should also call the finishing method so the worker is joined.